Opening a saved project currently works on a show model that anyone holding a reference can change at will. That model also mixes the show's values with where its working copies live and how new copy names are made. I want the open show to change only through its session: replaced whole or edited as a recorded step. The working-copy folders and naming should belong to the session rather than to the show's data. Opening a project should take the session. The project-open tests must keep proving that a failed, damaged or cancelled open leaves the right show and files behind.

Today the fixture takes a mutable ShowModel& from session.Show() and passes it straight to OpenProjectOver. The importer hooks receive a ShowModel& and build copy names with into.MakeWorkName(into.PicturesDir or into.MusicDir, ext). The model therefore carries both the slides and tracks and the directories and name prefix of its working copies. SaveProjectOf builds a second ShowModel, points its PicturesDir at root + "other/", sets WorkPrefix 4321, saves it and calls ClearProject. MakeOpenShow pushes two slides straight into the session's live show. Any of these helpers can change the open show behind the session's back, and that is what the broader rework stops.

The session will now hand out a const ShowModel, a separate WorkFiles for folders and names, and PhotoSettings for resolution. The show's plain values live in ShowContent. So this fixture has to build shows as ShowContent plus a WorkFiles and install them with session.Replace. It must not write through show(). I could keep a mutable accessor just for tests, but that would reopen the exact hole the rework closes. The tests should use the same path the application uses.

The hooks change shape to match. AddPhoto receives the target content, the files, the photo settings (unused here) and the path. AddTrack receives content, files and path. Copy names its file with files.MakeWorkName(files.PicturesDir() or files.MusicDir(), ext). The key check, that a load never imports into the open show, now compares &into against &show().Content(). The staging content must be a different object from the session's content. OpenProjectOver takes the session itself, so it can fill a scratch show, replace the open show only on success and empty it on a cancel.

SaveProjectOf gets its own WorkFiles(root + "other/", root + "other/", 4321). Pictures and music share one folder there, which is fine because only photos are added. It still sets WorkPrefix 4321 on the content, makes the directory, adds photos through Add with those files, and saves via SaveProject(ShowModel(other), ...). ClearProject no longer exists on plain content, so DiscardShow(other, files) removes the copies afterwards. Add now takes content and files and names its picture with files.MakePictureName(".bmp"). MakeOpenShow fills a local ShowContent using session.Files() and moves it into the session.

The assertions stay the same in meaning, only their form changes. Slides become show().Slides(). Directory checks read session.Files().PicturesDir() and MusicDir(), because the show no longer knows its folders. The blocker test builds its blocking directory from session.Files().PicturesDir() plus the header prefix. The edge cases are unchanged in spirit. A successful load replaces the show, deletes the old copies and leaves exactly three pictures. A half-way failure, a truncated or corrupt file, or an unwritable copy must keep the two old slides and their bytes, with no stray files in either folder. A cancel partway through must leave an empty show and an empty pictures folder.

The sibling tests for the project file format, the history and the benchmark fixture need the same treatment, since they also wrote into session.Show() or called MakeWorkName on the model. Those tests should still pin down four things after the move. The load stages into content that is not the session's, and the open show changes only on a Loaded or Cancelled outcome. Files from a failed load are cleaned out of the session's folders. Cancel still empties both the show and its pictures.